Repairing a table file that is not actually damaged still goes through the full salvage. It leaves a renamed "damaged" copy of the file beside it, which clutters the data folder and misleads users. A sound table should keep all its rows, have its indexes rebuilt and be compacted, with no copy left behind.

Today TableRepair::repair always rebuilds. It writes every readable row into a ".ricostruzione" file, and it probably moves the original aside under a ".danneggiato-…" name. It does this even when nothing is wrong with the table. So before the salvage starts, I want a check right after report(0). It opens the file with SingleFileDatabase in Open mode and takes an exclusive lock, so nothing else interferes. It confirms that exactly one table with the expected name exists, compared case-insensitively, and that PRAGMA quick_check(1) returns "ok". Then it runs REINDEX and VACUUM and checks again. Any DataError or failed check falls through to the existing salvage path. The table stays out of that path only if it is healthy afterwards.

Result should say that nothing was salvaged. I'll set rowsRecovered to -1 and document that on the field. keptOriginal stays empty, and the class comment needs updating too. The test should build a table with one row, close the data, and repair RICHIESTE.DAT. It should then check that ok is true, keptOriginal is empty, no "RICHIESTE.DAT.*" files exist in the folder, and the row count is still 1.